On the third screen of this key-driven state flow, F3 and F4 are ignored and F3 is also ignored on the fourth screen. Those keys should act there instead of doing nothing, and the key-handling tests should stop expecting them to be inert.

The data-driven key test maps a starting state and a key press to an expected state. Today it expects F3 and F4 to leave state 3 unchanged and F3 to leave state 4 unchanged, next to rows where F11 moves 3 to 4 and F12 or Esc return to 1. Once these keys are wired up in the state handler, the "inert" rows become wrong, so I drop the two state-3 rows. Rows giving their new targets probably belong with the other transition rows, and the handler itself is a separate change I still need to check.

For state 4 I keep a case that checks an unmapped function key does nothing. F3 probably gains a meaning there as well, so I switch that row to F5, which nothing handles. F4 and F11 stay inert in state 4, and F12 still returns to 1, so those rows stay as they are. The test should pin down both the new transitions and that unmapped keys still leave the state unchanged.